The IPv4 and IPv6 listen-address parsers each end with the same few steps: convert the literal with inet_pton, copy the finished socket address into the ListenAddress, and record its length. Having this written out twice lets the two copies drift apart. The step should exist once, be shared by both families, and leave behaviour exactly as it is, including rejecting text that is not a valid address.

Right now ParseIPv4 fills a sockaddr_in and ParseIPv6 fills a sockaddr_in6, setting the family and the port from htons. Each then calls inet_pton into its own address field and returns false unless the result is 1. On success it memcpy's the whole structure into out.storage, sets out.length to sizeof the structure, and returns true. Only the structure type, the family constant, the string handed to inet_pton and the destination field differ. I want a small helper in the anonymous namespace, templated on the socket-address type. It takes the address, the family, the literal, a pointer to the field inet_pton writes, and the output. I pass the field pointer as void* instead of deducing sin_addr or sin6_addr inside the template, because the member names differ and a trait for them is more machinery than two call sites need.

There is one subtle point. The helper receives the address by const reference while the caller passes &address.sin_addr, which points into that same object. The memcpy happens after inet_pton has written the field, so the copy includes the parsed bytes. On failure, out stays untouched, as it is today. Tests should check that a valid IPv4 and a valid bracketed IPv6 literal give the right length, family, port and address bytes, and that bad literals return false.